The A/B benchmark sources do not follow the project's formatting style. Continuation arguments of the printf calls in the benchmark driver are aligned under the opening parenthesis. The harness side has a space after "!", a space before brace initializers, and over-long lines. The wanted outcome is code that matches the formatter's output, so later edits produce clean, behaviour-free whitespace diffs.

In main, the report printf calls align wrapped arguments with the column after the opening parenthesis. The baseline/current ns-per-hop line also runs past the column limit on a single line. The harness file has similar drift: "timespec t {}", "! side->right.empty()", and a checksum expression too long for one line. None of this changes behaviour. The formatter's settings probably want a fixed continuation indent rather than parenthesis alignment. They probably also want no space after unary "!" and no space before a braced initializer.

I would rather apply the formatter's style to both files than hand-tune individual lines. That way a later formatter run does not churn them again. For the ns-per-hop call, the format string moves to its own line after "std::printf (". The long checksum sum breaks before the "+" and the continuation lines up under the right-hand side. Only whitespace and line breaks change. The format strings, the arguments and the evaluation order stay the same. A check is simply that the output's "bit-identical"/"DIFFERENT" line is unchanged.